Updating an installation follows links it finds inside it. When the report folder, a module folder or a file being updated has been replaced by a link, the run writes through it, and where root or we own the link it is simply used, so files can land outside the installation or an administrator's arrangement gets changed without them knowing. Any link inside the installation should instead make that file fail with a message naming the link. Nothing should be fetched, written, made or removed through it, while the other files still update. Names that step outside the installation should be refused too.

Today the target's folder is opened by `openFolder`. A link in its place is followed only when nobody else could have put it there: it is ours or root's, or its parent is writable by its owner alone. The other tests show how this plays out. `HostileMemberTest` still expects root's own report-folder link to be followed and the report written into the folder it leads to. The panel window test counts a link to a folder as a valid report folder. So whether a link inside the installation is used depends on who owns it. A link on the file itself is not covered by any rule I can point to.

That ownership rule is the obvious thing to extend: apply it to every component beneath the installation. I don't want that. Neither the central copy nor a run ever makes a link inside an installation, so any link there was put there by someone. If it is an administrator's, say reports kept on another disk, it is not a run's business to write through it or replace it behind their back. If it is anyone else's, writes go where that person can read or change them. Refusing every link is simpler and needs no owner lookups per step. The file then fails with a message naming the link, the run goes on with the other files, and the administrator decides.

The installation folder itself is different. It is named by whoever configured the run, so `openFolder` keeps its current rule for it. Beneath it, I'll walk the relative name one folder at a time and refuse links at every step. The walk is `openFolderBeneath`, plus a refusing mode on `openBeneath` for the last step. Missing folders get made as I go, each inside the one just made. The platform tests check this both with openat2 and without it. A `..` step, a rooted name or an empty name is an argument error, raised before anything is fetched.

Messages come from one place. A folder gives "<path> is a link, not a folder: not followed". The file gives "<path> is a link, not a file: not followed nor replaced". The file case matters because the usual staged replace would quietly rename a regular file over the link, and that destroys the administrator's link just as surely as following it would misplace the write. Cleaning leftover staged temporaries must not reach through a link either. `removeStagedTemporaries` on a linked report folder should remove nothing and return 0.

Other places change with this. `HostileMemberTest` now expects root's link to be refused as well. The panel window test now expects the error box for a linked report folder, and expects the folder the link leads to to stay empty. The `openFolder` comment is reworded to say it covers the installation folder, or the folder of a target given whole.

In this file I want tests for several link cases. Each one should check that the error starts with the installation path and ends with the exact message, that the fetch callback never ran, and that the whole tree under the temporary directory is identical before and after. The cases are:
- the report folder linked outside;
- a deeper module folder linked;
- a folder linked to another folder inside;
- the file linked to a file outside;
- the file linked to a file inside.

The outside victim and the inside file must keep their contents. Further tests should cover the following:
- An installation reached through a link still gets its module folders made, and the file carries the central age.
- Names that step outside the installation throw `EArgumentException` and leave nothing besides the installation folder.
- Leftovers behind a linked report folder survive cleaning.